The "Again" grade button promises "10 min". An again card actually comes back later in the same sitting, so the caption is misleading. Replace the fixed minutes with a localized "soon" (English "soon", Spanish "pronto"). The other grade captions should show exactly the interval that pressing the button will store.

Right now `grade_button_text` builds the Again caption by appending the literal " · 10 min" to `labels.again`. Hard, Good and Easy get their day counts from `interval_after`. The minutes figure is a promise the scheduler doesn't keep. An again card is re-asked in the same session, not on a ten-minute timer. So I'll add a `soon` entry to `PracticeLabels`, with "pronto" for Spanish and "soon" for English. That keeps the caption translated instead of hard-coding another English word. The other grades still use the `interval_days` path.

Alongside this, `interval_after` moves to take the asked card directly, and `grade_buttons` reads `app.practice.session.current`. That way the caption is computed from the same card the grade will store. The tests should pin the new "Again · soon" text. They should also pin that each button's day count matches the due date saved after clicking it, including a card already graded earlier today.